When a file's name contains double quotes, such as say "hi".txt or "q", and the file is passed on the command line, the editor drops the quotes and looks for a file that does not exist, so the user cannot open it this way. The name given should be kept as written whenever it names an existing file. The quotes should be dropped only when the literal name matches nothing, so that a path wrapped in quotes by a shell or launcher still opens as it does today.

modMain::CommandLinePath takes the argument list, joins it back into a single name and, as far as I can tell, removes double quotes before resolving the result against the current folder. That is why "say and hi.txt" come back as say hi.txt. It is also why a file that really has quotes in its name is never found: the quotes are removed without first checking whether the literal name already exists.

I want the lookup to try the joined name as written first, resolved against the current folder. If that is an existing file, the function returns it and keeps the quotes. Only when nothing exists under the literal name does the function fall back to stripping quotes. I won't simply stop stripping quotes, because the existing commandLinePath rows and callers probably depend on quoted arguments being unwrapped. Checking the file system keeps that behaviour and fixes the rare real name. A test needs to cover three cases. First, quotes inside a name that is split across arguments, as in say and "hi".txt. Second, a name made of quotes at both ends, "q", which the old rule would reduce to q. Third, a folder where only an unrelated other.txt exists, so the quotes must still go and the result is say hi.txt. If both the literal and the stripped names exist, the literal one wins, which seems the honest reading of what the user typed.

The test creates the file in a QTemporaryDir, switches to that folder with QDir::setCurrent and calls CommandLinePath. It restores the previous folder before comparing, so a failed comparison cannot leave the rest of the suite running in a deleted folder. It then expects dir.filePath(path), meaning the result is the absolute path in the test's folder, which matches how a relative command-line file is probably resolved today.